Three small defects in the audio block path need fixing. First, when the host provides no `request_callback`, an insertion request still marks a main-thread callback as pending. A later main-thread pass then acts on a request the host was never asked to service. Second, while the preview is silent, a `-0.0` input sample can come out as `+0.0`, which breaks the promised bit-exact passthrough. Third, a leftover fixed-size zero buffer for missing right inputs should go, so that a missing right channel reads zero at any block length.

In `process`, the E5 step stores `callbackPending = true` whenever an insert request is set and nothing is pending. It only afterwards checks whether `host` and `host->request_callback` exist. With no callback, the flag is set anyway, so `onMainThread` probably believes it was asked and consumes the request. I will fold the `request_callback != nullptr` check into the condition, so nothing is marked pending unless the host is actually called. That means dereferencing `host` without a null test. I expect `host` is always set by `createInstance`, but that still needs a look. A test should drop the callback, set `insertRequest`, run a few blocks, call `onMainThread`, and expect the request still set.

In `runFrames`, `outLeft = pl + l` and `outRight = pr + r` run even when the inner branch does not read the ring. `pl` and `pr` are then presumably zero, and `0.0 + -0.0` gives `+0.0`, contrary to the S3 comment. Moving both sums inside the branch that reads the ring leaves the untouched input as output. I assume `outLeft` and `outRight` default to `l` and `r`, which I should confirm. A test should feed `-0.0` with the preview silent and compare bits.

`kZeroBuffer` looks dead, since the loop already substitutes `0.0f` when `mono` is set. I will remove it and `kZeroBufferFrames` from the header, after grepping for other users. I will also note in a comment that a missing right input reads 0.0 at any length.